The operations that need a user to pick rows from a list, such as choosing which databases to replace, or to type a connection password have no way to reach the user through the interaction layer. That layer has three front ends: the console, the Qt windows and the scripted one used in tests. On a terminal the user should see numbered rows and type the numbers to tick, and should type the password without it being echoed. A batch run with no terminal should cancel. The scripted front end should answer from a queue and record each prompt, so the operations can be tested without a person at the keyboard.

Today the Interaction implementations cover messages, logging, progress and pumping, but nothing for picking rows or asking for a password. Any operation that needs those has to open a window directly, which ties it to Qt and makes it impossible to run from the console or drive in tests. I want two virtual calls on Interaction. ChooseRows takes a caption, a frame caption and a vector of TChoiceRow that it edits in place. AskPassword takes the password and a dontAsk flag by reference. Each front end then implements both.

In the console, ChooseRows first ends any progress line in place, as the other console output does. It prints the caption, the trimmed frame caption and the rows numbered from 1, each line in the form "2. [ ] 3\tСклад". Answers::Yes accepts the rows unchanged and Answers::No cancels, and so does a run without a terminal, because a batch run must not block on input. On a terminal it reads a line of numbers separated by spaces or commas. The end of input or "отмена" cancels. If any number is out of range the whole line is rejected and the prompt is shown again, so that half a line is never applied. An empty line accepts with nothing ticked. Numbers only tick rows and never untick them, which seems right for a list that starts unchecked.

For AskPassword the console cancels unless it is on a terminal with Answers::Ask. Answers::Yes cannot make up a password. While reading the line it turns echo off with termios, but only when the stream really is std::cin, because a test's stringstream has no descriptor. It also strips a trailing '\r' from the line. The password is never written to out_. The console leaves dontAsk alone, since there is no checkbox to offer.

The Qt front end builds TfrmChangeBase or TfConnect on the UI thread through OnUi. Each window lives on the stack, so it is freed once it closes. Protected hooks are called just before each window is shown modally, so window tests can press buttons in it. ScriptedInteraction keeps queues of choice answers, given as ids to tick or a cancel, and of password answers. Each call records an event. The choice event lists the rows with their checked state. The password event carries only dontAsk, so the password never appears in the record. When a queue is empty the call throws logic_error, so a test that meets a dialog it did not expect fails loudly.

The tests should pin down these behaviours. An invalid row number is asked again and then the valid choice ticks the second row. The printed row format matches "2. [ ] 3\tСклад". "отмена" cancels with nothing ticked. A run without a terminal cancels even when input is available. The password comes back without its '\r', dontAsk is left unchanged, and the password text never reaches the output. Empty input cancels. For the password, both a non-terminal run and Answers::Yes cancel. For the scripted front end, the tests should check the exact event strings, that the ticks are applied by id and not by position, that the typed password and dontAsk are written back even when the answer is a cancel, and that the exhausted queue throws.

The operations that should call these, such as replacing databases and connecting, probably still need to be switched over to use them in place of their current path. That part needs a look.